The chart report always works from the clock time the user enters, read as China standard time. Two common practices are not supported. One is true solar time: a birth far from 120°E falls into a different hour, or even a different day, once the true solar time for the birthplace is used. The other is the school that counts a 23:xx birth toward the next day's day pillar. Users want to give a birthplace longitude (and optionally a place name) and to choose the next-day rule for 子时. The report should state which of these settings shaped the chart.

Right now CheckInputs validates the date, converts it to the lunar calendar and then fills in the Birth. PrintChart and ComputeChartValues then both call ComputeChartData with only the date, hour, minute and sex. The day and hour pillars therefore always come from the entered clock time. The new FourPillarsOf already accepts ChartOptions and says the day and hour come from true solar time when a longitude is given. I need to pass request.options through ComputeChartData at both call sites. Otherwise the values path and the printed report would disagree.

Validation of the longitude belongs in CheckInputs, next to the lunar range check. There it can produce a specific refusal, "经度须在-180至180度之间!". ComputeChartData also returns nullopt for a longitude that is no place on Earth, but its caller shows only the generic ImpossibleDayMessage. Checking earlier gives the user a useful message. I will use IsLongitude from solar_time.h, which needs that include. The check only applies when the optional longitude is set.

The header is where the user sees what happened. The entered birth time stays exactly as typed, so I will not overwrite it. Directly after it I will add lines describing the options. The true-solar-time line reads the corrected local_date, local_hour and local_minute from the ChartData. That means HeaderLines has to take the chart, and PrintChart must build the header after the chart has been computed, which it already does. The degrees are printed with "%.2f" on the absolute value, with 西经 for negative longitudes and 东经 otherwise. If a place name is present it goes before the degrees, trimmed, with a full-width comma. An empty or whitespace-only place is left out. When zi_next_day is set, one more line explains the 23:00–23:59 rule. I am making ChartOptionLines a function of its own, not inline code, so other outputs can reuse the same wording.

Restructuring HeaderLines is a small job. It currently returns a braced list. I will build a ReportLines, push the option lines, then append the lunar, zodiac, constellation and separator lines in the same order as before. The lunar date, zodiac and constellation still come from b.date and b.lunar, the clock date. Whether they should follow a day shifted by solar time is a question I am leaving alone.

There are some edge cases. Longitude zero is valid and shows as 东经0.00度. A solar-time shift that crosses midnight changes local_date, and the line has to show that date rather than the clock date. A request with no options must produce exactly the old header with no extra lines. I also need to check that ChartData really carries options, local_date, local_hour and local_minute. I should confirm ChartOptionLines is declared in the header, and that snprintf has its include.

Tests should cover several things. Without options the header is unchanged. An out-of-range longitude, such as 180.5 or -181, gets the new refusal message. A western longitude prints 西经 with two decimals, and a named place appears inside the parentheses. A birth late in the day in the far west moves its true solar date and hour. And zi_next_day both adds its line and moves the day pillar for a 23:30 birth.